Markwell has no start-up password. Anyone who launches the desktop program sees the class and its grades at once. Users want an optional password, set in the program's options, that must be entered before any window appears. Cancelling or failing that prompt should quit the program.

Right now main builds the help centre and then constructs MainWindow from the dialogs, scales and help. It shows the window and opens the file from the command line. Nothing stands between launch and the class data. The protection state belongs with the user's settings, so I build a PasswordProtection over the same settings store. Before the window exists, I ask passwordAcceptedAtStart with it and the dialogs. If that returns false, main returns 0 right away. That way no part of the program shows first, not even a window that gets hidden later. With protection off, the check should probably just let the program through, but I need to look at its behaviour.

MainWindow takes the PasswordProtection by reference so its Options command can edit the same object. That changes its constructor, so the test harness has to build one too. Tests should pin down that refusing at start-up stops the program. They should also cover that a wrong old password followed by Cancel leaves the settings file byte-for-byte unchanged, and that the stored value is not the password text.